Each column command (add, delete, greatest field width, and the per-line edits) carries its own copy of the stop-and-progress loop. Delete Column also builds a whole second line store before swapping it in. The loop should live in one place, and deleting columns should go through the shared per-line edit path. That makes the commands behave alike on Stop and cuts the duplicated code.

Right now deleteColumns runs its own loop. Before each line it tests stopRequested and reports progress. It splits the line with LineFields, writes the kept fields into a fresh LineStore, and swaps that store in only at the end, so a Stop leaves the lines untouched. addColumn and greatestFieldWidth repeat the same loop with small changes. I'll pull that loop into a forEachStep template next to applyLineEdit, returning false when stopped. checkLineLength moves out of the anonymous namespace so the shared code can use it.

deleteColumns then becomes a LineEdit handed to applyLineEdit with RowChoice::from(0). That changes the Stop behaviour: lines already edited stay edited, and the caller's snapshot restores them, as the applyLineEdit comment already says. The header comment has to say this. addColumn keeps its swap, but only when the loop was not stopped. A test should pin down that the kept output is unchanged, with short lines just losing missing positions, and that Stop still restores everything through the snapshot.